Dragging the "首页" link to move the main window is handled by code of its own in the link label and the main window, instead of working the way the window's caption drag does. Dragging that link should move the window the same way. A press that moves the pointer must never open the home page, even when the release lands back where the press began. A plain click should still open it.

Right now LinkLabel::mouseMoveEvent takes over pointer movement while the left button is held. Once the pointer passes QApplication::startDragDistance() it sets m_dragged and emits dragStarted() a single time. MainWindow then calls startSystemMove() on its window handle. Until that threshold is reached, moves are swallowed and never reach QLabel. So the label carries window-moving behaviour that does not belong to a link, and the move path differs from the caption's. I want to attach the same move helper the caption probably uses to homeLink, and cut LinkLabel down to one question: was this a click? That means dropping dragStarted() and the QWindow include in MainWindow, and rewording the class comment.

The label still has to suppress the click after a drag. I rename the flag to m_moved and set it whenever a pressed pointer goes at least startDragDistance() from m_pressPosition. I always forward the move to QLabel::mouseMoveEvent. The flag is cleared on each left-button press, so the next click works. mouseReleaseEvent keeps two checks: no movement, and the release inside rect(). The test should press at a point, move three drag distances away, and release at the starting point. It should expect nothing to open, and then expect a normal click to open the home address.